Two sync problems leave a single uploaded file wrong.

First, after an upload succeeds, the local file may fail to be marked in sync, for example because it is held open. Today this failure is only logged and the job ends. Nothing tries again before the next start, so the file stays a plain file out of sync.

Second, an earlier try may commit on the service while its answer is lost. The retry then gets a name conflict and uploads the same bytes again under a conflict name.

Both cases should settle to one in-sync file without sending it twice.

Today, after an upload's bytes are settled, `mark_in_sync` calls `convert_to_placeholder`. On failure it only logs "marking … in sync waits" and returns nothing. The callers in `run_upload` then return `Done{}`, so the job is finished and the row is Synced. No later pass revisits it, because nothing else would mark that file. Because of that, a transient failure such as the file being held open turns into a lasting out-of-sync file. The path in `run_move` has the same shape: it logs that marking "waits" and does nothing more.

My fix for the upload path is to make `mark_in_sync` return `Done` and report the failure as a job error built from `drive_local_io_error`. The job then fails and the pass retries it with the normal backoff. On the retry, `holds_bytes` should see the file already matches the stored node. It sets Synced and goes straight to marking again, with no second transfer. That is cheaper than a separate retry queue, and it reuses attempt counting.

For the move path the file is already in place. Failing the move job there would probably redo work that is already done, so I schedule the marking through `drive_engine_mark_in_sync_later` with the store and node. That helper's timing still needs a look.

The second problem sits in the NAME_CONFLICT branch for a new file, where there is no `job.node_id`. Right now we always call `go_up_under_conflict_name`. But the item holding the name can be our own earlier upload whose commit succeeded and whose response was lost. Before taking the conflict route, I hash the local file with `drive_file_sha256_hex`. I then page through `drive_api_find` on the parent's service path, following `next_cursor` while `has_more` holds. I look for a File whose name equals the file's name (by `drive_rel_equal`) and whose `sha256` matches. That item must also have no row in the store via `drive_store_node_by_id`. If a store row exists, the item is something we already track, not a lost try. If I find such an item, I hand it to `settle_sent` as if the upload had answered. Otherwise I fall back to the conflict name.

Edge cases. If hashing fails, I return nullopt and keep the old behaviour. A failing find request or store lookup fails the job rather than guessing. Matching on bytes alone would be unsafe, because another file with identical content still deserves its own copy. The bytes-and-no-row rule is my judgement that a duplicate holding the same bytes twice is worse than adopting the item.

Tests need to pin down both behaviours. For the marking failure, a Convert failure after a good commit should leave the job queued with the node id and version. A second pass while still failing should leave it waiting with one attempt. After clearing the failure and advancing time, the pass should empty the queue and leave the file in sync. It should also show only the original two service calls and one transfer. For the conflict, the same scenario needs two variants. When the find result has matching bytes, the job disappears, a row for n9 at the original path exists, and the file is in sync. When the bytes differ, the file still goes up under a conflict name with the poll set to 0, as before.